The demo server's account store only ever grows. Every device registration adds one more signature row for that device, and old signatures stay valid. Every login adds a session row that never expires, so a token issued once keeps working forever and the table keeps growing. Logins unused for a long time (about a month) should stop working and be cleared away. A device should hold only its latest signature. Stores written by the current version must keep working after the upgrade, and their existing logins must not be cut off at once. Tests also need a way to check that the tables stay bounded.

Today the session table holds only `hash` and `user_id`. `openSession` inserts a row and `userForToken` looks the hash up with no notion of time, so a token lives until `closeSessions` runs for that user. `registerDevice` upserts the device by uqid and then inserts a fresh signature hash, leaving every earlier signature for that device in place. Both tables therefore grow without bound, and old credentials remain usable. The fix has two parts: give sessions a last-use time with a lifetime, and have a device keep only one signature.

For the signatures, the simplest route is to delete the device's rows inside the same transaction, just before inserting the new hash. A unique constraint on `device_id` would also do it, but the existing table may already contain duplicates that would block that constraint. An index on `signatures(device_id)` keeps that delete cheap.

For sessions, I am adding a `last_used` column stored as integer seconds. Time comes from an injected `WallClock`, so tests can move the clock forward instead of sleeping. The constructor takes the clock and a lifetime, both defaulted, so existing callers keep compiling. I considered a fixed expiry set at login, but a session that expires while in active use is worse for users than one that ends only after a long idle period. That calls for sliding expiry. However, writing on every authenticated request would make reads into writes. The database is also moving to per-thread connections with WAL, so needless writes mean contention. So `userForToken` refreshes `last_used` only when it is at least an hour stale. That delay in recording use is small next to a thirty-day lifetime.

Expired rows need removing somewhere. I do not want a background timer for this, and `openSession` is a natural point: before inserting, it deletes every session whose `last_used` is older than now minus the lifetime. The `sessions_by_use` index keeps that cheap. `userForToken` also treats an expired row as absent and deletes it, so an idle token fails even if no login has swept it yet. The comparisons have to match in both places. A row counts as expired when `last_used < now - lifetime`, so a token used exactly one lifetime ago still works.

Migration is the delicate part. `CREATE TABLE IF NOT EXISTS` does nothing on an old store, so the column has to be detected through `PRAGMA table_info(sessions)` and added with `ALTER TABLE`. With the default of 0, every existing login would count as expired at once. So right after adding the column I set `last_used` to the current time for all rows, which gives old logins a full lifetime. The index script must run only after the column exists, which is why the indexes are kept out of the main schema.

Tests should use a controllable clock. They should check that a token works just within the lifetime and fails just past it, that opening a new session sweeps expired ones (`sessionCount` drops), and that an expired lookup removes the row. They should check that use within the hour does not extend the lifetime but use after it does. Re-registering a device should leave `signatureCount` at one and make the old signature unrecognised. Finally, opening a store that lacks `last_used` should keep its existing logins usable.